The portfolio review command line tool can only write its list of flagged loans as CSV, either to the file named by `--csv` or to standard output. Opened in Excel, that CSV loses the leading zeros of member codes, and amounts can be misread. I want a `--xlsx FILE` option that writes the same rows as an Excel workbook. Codes and names should be text, amounts should be numbers, and the header should be filterable. It must work alone or together with `--csv`. Its errors should be handled like `--csv`'s. If the workbook cannot be written, no other output should be written either.

Today the tool takes `--csv NAME` and writes the CSV of flagged loans to that file, or to standard output when it is absent. An empty name or a missing argument is a usage error with exit code 2, and `--deshacer` refuses to be combined with it. The review window is about to gain a workbook export. It uses `loans::WriteWorkbook` when `loans::IsWorkbookName` matches the chosen path, and the CSV writer otherwise. The command line tool should offer the same workbook.

The reason is practical. A member code such as 00002 turns into the number 2 when Excel opens a CSV, and decimal amounts depend on the locale. A workbook written by `WriteWorkbook` keeps codes and names as shared strings, in UTF-8 and never as formulas. It writes amounts as numbers rounded to the cent with the `#,##0.00` style, and it freezes and filters a bold header row.

The code suggests one alternative: reuse `IsWorkbookName` so that `--csv lista.xlsx` silently switches format, as the window does. I would rather add a separate `--xlsx` option. Then `--csv` keeps meaning CSV, both files can come out of one run, and `--xlsx` alone still leaves the CSV on standard output for scripts that pipe it. The window needs the extension rule only because it has one save dialog.

Edge cases mirror `--csv`. `--xlsx ''` and a bare `--xlsx` must fail with exit 2 and print nothing. `--deshacer x --xlsx ...` must be a usage error. The workbook is written whole or not at all. A workbook path in a missing folder must fail with the path followed by `strerror(ENOENT)`, exit 2 and an empty standard output. It also must not leave the CSV behind. So the tool should probably write the workbook before the CSV or standard output, so a failure stops everything before anything else is written. I still need to check the tool's argument handling and write order when I make the change.

Besides the option parsing and usage text, the tests need a way to look inside the zip. I plan a small `WorkbookPart` helper in the portfolio test support that runs `unzip -p` on one part, so tests can compare the sheet and shared strings as text.

In the tool's test, I reuse the demo database run and add `--xlsx lista.xlsx` beside `--csv lista.csv`. The CSV must still match `kDemoCsv` and the exit code stays 1. In the sheet, A2 must be a shared string, C2 the loan number 1010, and D2 an amount of 12000 with style 2. G2 must hold 2, F4 must be 0.01 and F5 must be -3000, and the autofilter must cover A1:H5. The shared strings must hold "00002" and "00010", and an accented name must be in UTF-8. A second run with only `--xlsx otra.xlsx` must print the demo CSV and produce an identical sheet. The error loop gains the two empty-name cases. A new case points the workbook at a missing folder alongside `--csv lista.csv`: it expects exit 2, the ENOENT message, and no lista.csv on disk. The `--deshacer` conflicts gain `--xlsx` too.